The decryption fuzzer reports false failures for RC4. It always compares the streamed decryption, run over small chunks of 16 to 64 bytes, with the whole-message decryption. RC4 restarts its state at every chunk, so its output only matches the whole decryption when chunks have the format's own 8 MiB size. At the fuzzer's chunk sizes the two results disagree even though nothing is broken. I want the fuzzer to stop flagging this, while keeping the streamed-versus-whole check for every cipher where small chunks are meaningful. The fuzzer should find real bugs, not noise.

Right now the fuzzer picks a cipher and hash from the input, then a chunk size of 16 × (1 + byte % 4). It decrypts the hex input whole and also runs DecryptMessageStream, feeding it at most 7 characters at a time. It then checks three things: both paths agree on refusing, the streamed output is exactly twice the text length, and each little-endian UTF-16 unit matches the text. For block ciphers with an IV, small chunks are useful because they exercise chaining across chunk boundaries. RC4 resets its indices at every chunk, so with 16 to 64 byte chunks its keystream differs from the whole decryption past the first chunk. Both the length check and the content check then trip on correct code.

One option is to use the real 8 MiB chunk size for RC4. That would make each run far too slow for a fuzzer, and the codec tests already compare at that size. So I skip the streamed comparison for RC4. To tell which cipher this is, I use velsor::IvBytes(cipher) != 0 and store the answer in compare_stream. That avoids a name check and covers any other IV-less cipher, though whether RC4 is the only one still needs a look. The reason belongs in a comment next to the chunk size, because that is where a reader would ask why small chunks aren't used for everything.

The checks after the stream need the skip to be harmless. I start stream_decrypted at the value of decrypted instead of true, so the refusal-agreement check passes trivially when the stream doesn't run. I guard the length check with !compare_stream, and add compare_stream to the loop condition so the per-unit comparison does nothing. An edge case is a refused message: the early return on !decrypted still comes after the agreement check, so that order stays intact. When the stream does run, its MessageError still sets stream_decrypted to false.

The behaviour to pin down is that IV ciphers keep all three comparisons at small chunks, and RC4 inputs no longer fail on a chunked mismatch. The whole decryption path for RC4 is still exercised as before.